Looking up a game's files by a prefix with no dot, such as "Game" for "Game_0002.plr", walks every name in the folder listing. In folders of thousands of files this is slow. It should find just the matching names, still case-insensitively, and still reflect files the program itself adds or removes during a pass.

Today FolderListing::WithPrefix answers from m_byStem when the prefix gives a stem. Otherwise it loops over all of m_byName and calls take on each key, so the cost grows with the size of the folder. I want a case-folded, sorted index of (folded name, real name) pairs, where all names sharing a prefix form one contiguous range. I can find the start with lower_bound and walk while the folded name startsWith the folded prefix. I build it lazily on the first such query, kept mutable because WithPrefix is const, so listings that never need it pay nothing. I choose this over a second hash because a hash can't answer prefix ranges.

Once the index is built it must track Put and Remove, or it would go stale. So I add a small IndexName(name, add) helper. It does nothing until the index is built, inserts at the sorted position, and erases only an exact match. Put calls it only for genuinely new names, and Remove only after m_byName.remove succeeds. The result is still sorted by name afterwards, as before. A test should cover mixed-case names, a prefix that is also a whole stem ("Game" matching Gamer.gam but not Gam.gam), an empty result, and answers after files are added and deleted mid-pass.